When Escape is pressed during an article search, the live key check rightly breaks the search off. But the next search can be broken off too, with nobody pressing Escape again, from a stale "down" reading or the press's late key event. One press should stop only one search. This needs a repeatable test without a real keyboard.

Right now LiveKeyDown asks the platform through IsEscapeKeyDownNow, but only once every kLiveLookInterval (20 ms). Between asks it returns the cached liveDown_. So once a press is seen down and ends a search, a new search that starts within that interval gets the same cached true and stops at once. It stops even when the key is already up, or when the key is up and only its late QKeyEvent is still queued. I will drop the throttle while the key is cached as down: if liveDown_ is true, ask again at once, so a positive answer is always fresh. Being down is rare and short, so asking every time during it costs little. The interval still limits the common case, where the key is up. I keep liveSeenAt_ updated as before. I still need to check that EscPressed uses it to discount the late event of a press already seen live.

A real key state can't be driven from a test, so the constructor takes the live reader as a std::function<bool()>. IsEscapeKeyDownNow is the default, so existing callers stay unchanged, and the LiveEscapeKey include moves to the header. The test runs one search with the key held, which should stop after the first hit. Then it releases the key, delivers a late Escape event, and searches again, expecting the full listing with both hits.